Pasting into a box that holds one value (a number, an amount, a date, a half-year count) currently feeds the clipboard through the box's key handlers one character at a time. Whatever survives the filter is kept, so a box can end up with a fragment such as a lone comma. A paste into such a box should instead be one value. It should be taken whole, as one change that Ctrl+Z undoes, or refused whole, leaving the box untouched with the bell and a flash. Ctrl+V, Shift+Insert and the edit menu's "Incolla" should behave the same, and a locked box should paste nothing.

Today a paste reaches the box as keystrokes. Ctrl+V arrives as KeyPress 22, and then each character of the clipboard runs through the box's KeyPress handler. That works for a free text box, where ";" and line breaks become blanks. For a number box it is wrong, because the per-key filter drops what it does not like and keeps the rest. That is how a pasted "a.b;c…" into a decimal box leaves just ",". The filter judges keys, not the value that results.

I want the control itself to let a box decide about a paste as a whole. EditControl gets a paste rule, a callback that receives the box (text, SelStart, SelLength) and the clipboard text. It returns either nothing, meaning refuse, or an EditControl::Pasted holding the new full text and the caret. I prefer this to teaching every KeyPress handler about paste context, because only a whole-text check can answer questions like "is this still a date" or "is there a second comma". The form helpers can then register one rule per kind of box: digits, decimal with a maximum, amount with or without decimals, half-year up to 6, and date. The rule builds on a value check that sees the text, selection, MaxLength and clipboard.

When the rule accepts, the box should take the text at once with exactly one Change event and no KeyPress per character. Only the 22 of Ctrl+V itself should be seen. The caret comes from the rule, but clamped within the text, so a returned caret of 99 on "<12>" lands at 4. The paste must sit on the undo stack so Ctrl+Z restores "ab". When the rule refuses, the text stays, no Change fires, the desk beeps once and flashes that box once. All three routes must go through the same path, including the right-click menu's "Incolla", not only the two key chords. A locked box must not paste, and it must not even consult the rule. Boxes without a rule keep the old keystroke behaviour, so free text boxes still paste as before.

Beyond the control, the form helpers need to install the rules, and CasellaDecimale gains a maximum. The existing scheda test that expected "," must change to expect a refusal. The main form gets a test showing that refused pastes leave the computed results alone, while accepted ones run the box's change handlers as if typed.

This test should pin down several things. The rule sees "text|start+length|clipboard" exactly once per attempt, including the three refused attempts, so four calls in all and no fifth for the locked box. It should also check the single Change, the lone KeyPress 22, the clamped caret, the undo, and one beep and one flash on the right box for every route of refusal.